The throw-bottle tab gives callers the editor widget but no plain way to get the text being written. Tests and other code have to dig through the editor to read the draft, and the tab itself reads the editor's text in several separate places. The tab should expose its current draft text directly as a read-only query, so callers can check what will be sent without touching the editor.

At present ThrowBottleTabView reads `m_editor->text()` in three places. `contentChanged` uses it to count graphemes for the counter label against `maxLength`. `updateButton` uses it to enable the send button only when not sending, the text is non-empty, and the grapheme count is at most `maxLength`. `throwBottle` uses it to pass the draft into `sendBottle`. The public surface has `editor()`, `counterText()` and `isSending()`, but no accessor for the draft. Any caller wanting the text has to reach into the `PlainTextEditor`.

I'll add a const `content()` next to `counterText()` in the header that returns the editor's text. I'll route all three internal reads through it, so the counter, the button and the send path all read the same source and keep behaving exactly as they do now. Returning a `QString` by value matches `counterText()`. Keeping `editor()` avoids breaking existing callers. A test should check that `content()` follows what is typed into the editor, including the empty case. It should also check that the counter and button state still agree with it at and just over `maxLength`.